The main form's input and menu handlers are hard to read and fragile. Menu items are reached by their name as a string on every use, so a misspelled name only shows up as a runtime failure, and the lookup runs on paths as hot as the frame timer. Game state, replay state and input mode are compared against bare numbers like 3, 15, 31 or 70, whose meaning has to be guessed. I want the handlers to read plainly and to catch wrong menu names at build time. Behaviour must stay exactly the same.

Today every handler in this file goes through Checked, SetChecked and Item with a string such as "PauseItem" or "SFXOptionItem". Item calls MainMenu.find and throws a runtime_error if the name is missing, so a typo compiles cleanly and fails only when that key or menu entry is used. DXTimerActivate, the mouse handlers and the pause logic all pay for the lookup. Alongside that, the code tests GameState against literals: 3, 4 and 7 for the states where Escape quits to the title, 15 as the editor boundary, 16 for the editor, 31 for the title, 33 for going back to the title, 70 for the about page, 8 as the first credit page. ReplayState is compared against 1 and set to 0 and 2, and InputMode is reset to 0.

The fix I prefer keeps a typed pointer to each menu item as a form member. BuildMenu fills these pointers from MainMenu.add, and the handlers then use PauseItem->checked or SFXOptionItem->enabled directly. I could instead keep the string helpers and put the names in constants. That would still look the names up at runtime and would still throw on a mismatch, so it fixes the readability but not the fragility. With members, a wrong name simply does not compile. Once nothing calls the helpers, I can delete them.

For the numbers, I name the states in the shared header next to TGameRec. That covers the scene states as TSceneState, the input modes as TInputMode, and the replay states, whose old comment on the field gives 0 none, 1 attract, 2 browser and 30 attract cut off. The values stay the same numbers, because the trace prints them. GameState and ReplayState remain ints, so comparisons like GameState < gsEditorOpens keep their ordering meaning. The enum comment records that the states of a run are the ones below gsEditorOpens.

I have to read each bound exactly. BtitemClick tests GameState <= 14, which I rewrite as < gsEditorOpens; for integers that is the same. DXTimerActivate's GameState < 8 becomes < gsCredit1, and GameState <= 7 becomes <= gsMissWait, both with the same values. The title hit box (X between 390 and 500, Y between 260 and 390), the gsAboutBegins cut-off for stopping an attract replay, and DXTimer.Interval of 0 or 33 all stay as they are.

One risk with stored pointers is whether MenuItem children keep stable addresses after later add calls. If add stores children in a container that reallocates, the pointers taken earlier in BuildMenu would dangle, and that needs a look before I rely on them. The pointers are also only valid after BuildMenu has run, so I should check that no handler can fire before that. Other places need the same rework. The header must declare the member pointers. The scene code (EnterAbout, RunSceneStep, GameOverBegins, TitleStep, AfterGame) calls form.SetChecked and form.Checked on "PauseItem" and uses the same literals, so it has to move over in the same step or it will stop compiling once the helpers go.

A test should show that nothing changes in behaviour. P toggles pause only below gsEditorOpens and outside an attract replay, and it updates the window title. A click inside the title region opens the editor unless a blind is active. A click during an attract replay returns to gsBackToTitle with pause cleared. Alt+Enter toggles the fullscreen item. The enum values should be checked against the old literals so that trace output and saved data read the same.